The figure table can hold only drafting figures today: segments, rectangles, circles and text. Users annotating screenshots want three markup figures as well. The first is a mosaic that blocks out part of the picture. The second is a numbered marker whose number goes up by one with each marker placed. The third is a highlighter, which can be a translucent stroke or a box. Each needs its own kind of row, with stored settings that stay fixed once the figure is made, so it can be saved, redrawn at any zoom and edited like the other figures.

The header names four figure kinds plus kDeleted, and column names shared by the kinds so that the other code can refer to cells by name. The only row layout outside the shared one is the text namespace, and the undo record has its own namespace too. I need new kinds for mosaic, marker and highlight, numbered 5 to 7 after text. That keeps them apart from kDeleted at 999, so rows and records already written keep their meaning. For each kind I add a small column namespace instead of reusing fig::kX2 or fig::kRadius, because the cells mean different things for each. The mosaic stores its block edge in the row itself, so a pen width changed later does not redraw a mosaic that already exists. The marker's columns follow the text row's layout wherever the meaning is the same (font name, size, bold, italic), which lets the renderer fill TextFont and similar fields the same way for both. The highlighter keeps a box flag in column 10, set to 1 for a box, plus its thickness and colour.

Outside this header, several places have to learn the new kinds. The renderer needs drawing for each. Hit-scoring should treat a highlighter stroke like a segment. Moves have to shift both points for a mosaic or highlighter. The drafting trims must skip markup rows. Marker numbering should be one more than the highest number among existing markers. Tests should check each kind's cells and how it renders, and also that a row with kBox set to 1 is treated as a box rather than a stroke.